The claim-table code picks statutory rows through an opaque group classification and reads cells by bare column numbers like 2, 3, 5 and 9. That makes the rate-note refresh hard to read and easy to break. The statutory rate-note refresh should say outright what it checks, using the same claim-kind vocabulary as the rest of the interest code.

Right now refreshStatutoryRateNotes runs classifyClaim over cells 5 and 9 of each claim row. It writes a note only when the result is ClaimGroup::C or D, and then it parses the due and end dates from cells 2 and 3. The statement writer and the form code are moving to one ClaimKind, derived by claimKindOf from the rate and kind cells, with an isStatutory predicate. They also move to named column constants under claimcol. I will switch this function to that vocabulary so every caller agrees on what counts as statutory, and I will read Due and End through claimcol rather than raw numbers.

This needs the header that declares the claim-kind helpers, probably interestmath.h. What a test should pin down: statutory, principal-first and child-maintenance rows get a note, while contractual and late-fee rows get none. A row whose dates do not parse should still produce an empty note. The two column constants must resolve to the same due and end cells as before.